Exporting the SAF-T (PT) accounting file is slow for a large company-year. After the whole file is written it is read back from disk just to check it against the schema. Each transaction ID also goes through string keys and a string per document. I want the schema check to happen as the file is being written. The notes and error count it produces must not change, and a failed write must still leave any older file untouched.

Today `Gravar` writes everything through `EscritorSaft` into a `QSaveFile` and commits. Only then does it call `validar(ficheiro)`, which goes over the finished file a second time. The writer already holds the output in a buffer, so the bytes are in hand once. I plan to give the writer a second callback that receives each piece as it goes out, and feed those pieces to a schema check running beside the writing. That only happens when `opcoes_.esquema` is set. After the commit, the check's problems go to the notes and their count is added to `erros_`, as `validar` did. If the write throws, the check is dropped with the exception and the older file stays as it was. I want the writer to flush the bytes still buffered when it closes `AuditFile`, so the check sees the whole document.

The transaction-ID bookkeeping in `ids_` currently maps a string ID to a string document. I'll key it on the number times 32 plus the day written, and keep the document's day as an int. Since days are at most 31, the pair can't collide. Numbers, dates and amounts the program makes itself can skip text escaping and go out as bytes. I'll also keep a per-transaction balance of debits less credits before cents rounding. That way an imbalance can probably be told apart from one introduced by rounding.

Tests should read the written file back per transaction: journal, ID, period, date, archival number, debit and credit sums, and line count. They should pin that these match the data, that duplicate IDs are still caught, and that schema problems still reach the notes and the error count.